Rounding of displayed results is off for values that look like a decimal half. Today 0,75 rounded to one decimal shows 0,7, and 0,375 to two shows 0,37, because exact binary halves go towards zero. Users expect 0,8 and 0,38. Forms such as the specific heat characteristic, window savings, dew point and metering comparison should show and store values rounded the expected way. The current behaviour should stay available as a separate, explicitly chosen rule. The characteristic tests should check the same rounding that the form uses.

Right now one family of helpers, roundTo with round1, round2 and round3, does all the rounding. It holds the step 1/10^n as a double, so halves that are exact binary values, like 0.75 or 0.125, fall towards zero. I am splitting this into two named rules that differ only in how the step is held. The extended rule sends 0.75 to 0.8 and 0.375 to 0.38. The double rule keeps today's results for these two, 0.7 and 0.37. A rule selector lets callers pick one explicitly. I am not quietly changing round3, because the old name would then mean something different with no sign at the call site. Every user-facing caller switches to the extended variants, including the Edit fields in TForm7::Button1Click and Button2Click.

These RudCharacteristics tests format c.reduced, c.calculated, c.infiltration and the uncapped design value through round3. They have to follow the form and call roundExt3, or they stop checking what is actually displayed. The old names probably disappear, which would also break the build here. None of the expected strings change: "0,512", "5,125", "0,265", "0,229" and "0,131" stay as they are. None of these values lies near a decimal half, so both rules agree on them. The comment about q coming from 0,51249 rather than the shown 0,512 still holds.

The real half cases belong in the rounding unit tests. They should pin down both rules side by side, negatives included. They should also keep ties-to-even for whole numbers. Other test files that build expected text from round1 or round2, such as the dew point and ground-layer ones, need the same switch.